Today the dictionary program has no command-line help or version. Running `vokabis --help`, or running it with a mistyped option, goes straight to starting the GUI. On a machine without a display it fails instead of answering. The database tool has `--help` but no `--version`.

Both programs should answer `-h`/`--help` and `--version` by printing to the terminal and exiting with code 0, without needing a display. An unknown option should say what was wrong and exit with code 2. Qt's own options must keep working. This lets scripts, packagers and users query the programs anywhere.

Right now `main` in the GUI program constructs `QApplication` before it looks at any arguments. Anything typed on the command line is handed to Qt, and Qt needs a platform plugin and a display before it does anything. So `vokabis --help` cannot print anything on a headless box. A typo like `--nepoznato` opens a window, or dies for lack of a display, instead of reporting the bad option.

I will scan `argv` myself before `QApplication` exists. It answers `-h`/`--help` with a help text, `--version` with "Vokabis " plus `VOKABIS_VERSION`, and any other dash-prefixed word with "Nepoznata opcija: …" on stderr, a pointer to `vokabis --help`, and exit code 2. A bare "-" is not treated as an option.

The catch is Qt's own options. `-platform xcb`, `-style=fusion` and `--reverse` must still pass through untouched. So the scan knows the Qt option names, accepts one or two leading dashes, and skips the next argument when a value-taking option comes without `=`. I prefer this to running a `QCommandLineParser` first, because that parser has no idea of Qt's options and would reject them.

The database tool already parses with `QCommandLineParser`, so there I only register a `version` option that prints "vokabis-db " plus the version. Its help text gains a line for it. Its "ne primaju vrijednost" error message must now list `--version`, so the existing test for `--force=yes` changes to the new text.

The new test runs the program with `DISPLAY` and `WAYLAND_DISPLAY` unset, `QT_QPA_PLATFORM` empty, and under `timeout` so a window that does open cannot hang the suite. It checks that both `--help` and `-h` exit 0 and mention `--version`. It compares both version outputs against `VOKABIS_VERSION` exactly, and pins the unknown-option message and exit code 2. Both the program binary path and the version probably need to reach the test from the build as definitions; that still needs a look.